The Functions, Programmer and Regression buttons of the main calculator window do nothing today. Clicking one should open that satellite window beside the main window, or bring it forward if it is already open. Until then, integer mode and backward solving cannot be reached.

Right now the main window's onButton only calls refocusTarget for IDC_OPEN_FUNCTIONS and IDC_OPEN_PROGRAMMER, and it returns at once for IDC_OPEN_REGRESSION. So none of the three satellites can open. Each satellite needs its own file, and each needs the same three pieces: an opener that gives an open window the focus or creates a new one, a creator that builds the dialog from the layout's "X_..." template with the main window as owner, and a close step that clears the stored handle before it destroys the window. I am putting createSatellite and closeSatellite in this shared header so the satellites do not each copy that work. I am also declaring the three openers here so onButton can call them.

Help mode has to work inside the satellites as well. wantsHelp decides whether a click, or a field getting the focus, should be read as a request for help. showHelpTopicOf answers WM_HELP with the topic of the button that opened the satellite. Some edge cases need care. The regression window has to hand app.focusField back to IDC_ENTRY when it closes while app.focusField is still IDC_WANTED_VALUE. Closing the programmer window has to reset integerWidth to 0. Tests should check that opening a window twice focuses the existing one and does not create a second. They should also check that the handle is null after the window closes.